When saving a deposit is refused, the form does not know which field caused the refusal, so the cursor is not placed on the field that needs fixing. The save result should say where the cursor goes after a refusal, so the user can correct the problem straight away.

Right now DepositSaveResult carries only a saved flag, the movement number, print_voucher and the list of skipped reservations. A refusal reports that the deposit was not saved but gives no field, so the caller cannot move focus to the offending input. I plan to add a focus member of type DepositField, defaulting to DepositField::None, and to include deposit_checks.h, which is probably where DepositField is declared. This reuses the field enum the validation checks already use instead of inventing a parallel one or returning a string name.

The default of None means a successful save, or a refusal not tied to any field, leaves focus untouched. The save routine still has to be looked at so each refusal path fills in focus. The UI then has to map DepositField to its widget. A test should pin that a refusal on a given check returns saved false with the matching field, and that a successful save returns None.